ShellExecute reports its outcome as a handle even though the result is only a number: above 32 for success, 2 for a file not found. Building that handle means turning a plain integer into a pointer. Callers should get an ordinary integer they can compare directly.

Today ShellExecute is declared to return HINSTANCE. Result fabricates that value with a reinterpret_cast of 42 or 2 into a pointer type, and the header pulls in framework/bitmap.h, probably only for HINSTANCE. No caller can use the value as a real handle. It only carries the success code, so typing it as a pointer forces integer-to-pointer casts here and probably pointer-to-integer casts wherever callers test "above 32". The same kind of cleanup, keeping pointer arithmetic on real pointers, also touches PrefaultStorage elsewhere.

I'll return INT_PTR instead. It is an integer type, and I expect it comes from framework/afx_types.h, which would also let the header drop bitmap.h. That still needs checking, as does whether anything relied on bitmap.h arriving through this header. Every caller that casts or compares the HINSTANCE result needs a look and should become a plain comparison. A test should replace the opener and check both outcomes: an opener returning true yields a value above 32, and one returning false yields exactly 2.